The sky's local time follows the computer's time zone and a manual daylight-saving flag, not the rules of the observer's place. Across a summer-time change or in a gap hour, the clock and the offset used for the sky come out wrong. Local time should follow the place's own zone rules. Stepping an animation should also step real time correctly across those changes.

Today ui::AnimationStep moves doc_->DocumentTime and doc_->TimeOffset by a step. It takes no account of the instant in Universal Time or of the zone's rules. A ten-minute step is done on the wall clock, so crossing a clock change would skip or repeat an hour in real time. The document now keeps Instant, with UtSeconds and an offset resolved from ClockRulesOf(Settings). So the step needs the instant and the rules too. It should advance UT seconds and work out the clock from them, not do plain arithmetic on civil fields.

This test calls AnimationStep directly, so it must follow the new signature. I take a local copy of doc_->Instant.UtSeconds to pass as the instant, and pass ClockRulesOf(doc_->Settings). The test's point stays the same: after six ten-minute steps TimeOffset is nonzero, and the landscape keeps its place relative to the compass. The main frame's AnimationStep gets the same treatment, with a local clock and instant.